The upload scores dialog has drifted from its design. Without a score service configured, it refuses to start and shows its own message, and the paragraph says no service is set up. Upload errors are rewritten into long explanatory sentences instead of the transfer's own error text. The email label, box and note also sit a few pixels off their designed places. The dialog should match the design. It should always name the Kelvara website. Upload should fail as a bad address does, showing the plain error and support link and leaving the plays pending. The parts should stand where the design puts them.

Today frmUpload's Paragraph helper takes the host from the service address. When that host is empty, it returns a different paragraph saying no score service has been set up. PressUpload has a matching guard: with an empty ServiceAddress it calls Say with a "Scores cannot be uploaded yet" message and returns before any run exists. Errors from a finished run also go through DescribeUploadError. That function turns transfer codes such as "Error: 1" or "Error: 4" and HTTP status lines into sentences like "The score service did not answer in time. (Error: 4)". None of this is in the dialog's design, and the user sees texts the design never had.

The simplest faithful fix is to stop treating a missing service as special. Paragraph keeps its single sentence and falls back to "Kelvara" as the site name when the URL has no host. PressUpload drops its guard and builds the net::UploadRun from ServiceAddress() whatever it holds. An empty address then fails the way any unusable address does. The run reports progress for the first play, the transfer fails, and the error surfaces through OnRunFinished. I could have kept the guard and only changed its wording, but that would still be a path the design lacks. It would also skip the progress line and the error box the user gets for any other bad address. With DescribeUploadError gone, the HttpTransfer include and QRegularExpression are no longer needed in this file. DescribeUploadError and its test go too.

For the error text, OnRunFinished should show the transfer's error as it is. The test expects "Error uploading:", a newline, the raw error, then "For help on this error visit " followed by PageLinks::SupportAddress(). For an empty address the raw error is probably "Error: 301". I should confirm that against what the transfer layer actually reports for an unparseable address, not assume it. The existing failure cases then expect the bare "HTTP/1.1 500 Internal Server Error" and "Error: 4" in place of the worded sentences.

The geometry also needs correcting to the design. lblEmail moves from y 100 to 103, and txtEmail's height goes from 21 to 19. lblEmail2 moves from y 145 to 142. The title and progress label already have the designed rectangles, and the new test pins them too.

Edge cases: a run started with an empty address must still leave every play un-uploaded and must not send anything to the loopback service. Uploading() has to be false once the failure is reported. Closing during a run should stay silent as before, and I am not touching that path. A whitespace-only setting is already trimmed by ServiceAddress, so it behaves like an empty one. The validation of an empty e-mail stays as it is and still runs before any run starts.

Tests should cover several things. The old "stops before it starts" case loses its service part. A new test sets ScoreService to empty and checks the paragraph text exactly, naming Kelvara. It then runs the dialog and checks one error message with the support address, one progress line "Uploading game 1 of 1", no requests, the play still pending and the dialog no longer uploading. A second test checks each part's geometry against the designed QRects, finding labels by their text. The failure table's expectations shrink to the raw error strings. The UploadErrorWords test is deleted along with the function it covered.